The screen-test station always takes over the printing channel with its own recorder and always selects "Station Printer". Because of that, a screen test cannot run against the host's real printing channel over CUPS, or against a printer that the test chooses. We want the station to be able to leave the printing channel alone and to store whichever printer the caller names as the selected printer. Existing tests must keep their current behaviour by default, so that CUPS-backed screen tests become possible without breaking the others.

Today the Station constructor does two fixed things. It unconditionally installs a handler on kPrintingChannelName with MethodChannelRegistry, sending every call to its own handle() recorder. It also writes kPrinter into the settings store as "selectedPrinter". The recorder fakes "Station Printer" with its 4x6 and 5x5 sizes. That serves most screen tests, but a test that has already put the host's CUPS channel in place would have its handler overwritten, and the app would look for a printer that CUPS does not have.

I'll add two fields to StationOptions. The first is recordPrints, which defaults to true. When it is false, the constructor does not install the printing-channel handler, and the caller is responsible for the channel. The second is printer, which defaults to kPrinter and is written as "selectedPrinter" in place of the hard-coded name. Making these option fields fits the existing way of configuring the station, alongside prepareHome, apiUrl and adjust, and it leaves every current caller unchanged. I'll also update the header comment to say what the options now cover.

The convenience constructor that takes only an adjust function currently builds StationOptions with a designated initializer. Now that the struct has more members with default initializers, I'd rather build it with a small static helper, withAdjust, that default-constructs the options and sets adjust. That avoids depending on how designated initializers behave. One edge case: when recordPrints is false, the recorder's state still exists but receives no calls, so tests that inspect recorded prints must not use that mode. A test should check that with recordPrints off, the registered channel is the caller's and not replaced, and that the named printer is what the print controller selects.